The stereo converter's output has two problems. Channel 2's header is the same fixed block for every input, so a player decodes the second channel with coefficients, gain and history that don't belong to the audio, and it comes out wrong. Mono data whose nibble count isn't a whole number of 2048-byte blocks isn't handled properly either. I want channel 2 to carry the input's own decoder settings. I want a partial last block written in full, padded with zeros. A short input should be rejected before any output exists. Sizes up to the largest accepted count must not overflow.

Today build_stereo_header copies the input's 96-byte header to 0x20, doubles its nibble count modulo 2^32, and leaves everything else as the template, including all of channel 2's header at 0x80. The tests assert that: outside channel 1, every byte must equal stereo_header_template, and an all-zero input must give exactly the template. But a player decodes each channel with its own header's decoder context. That context is bytes 28 to 73 of a DSP header: the coefficients, gain, initial predictor/scale, history samples and loop state. With a fixed context, the second channel is decoded against coefficients that have nothing to do with the encoded data.

I only want to copy the decoder context into channel 2, not the whole input header. The fields around it in channel 2 stay the template's fixed values. I'll name the span with DECODER_CONTEXT_OFFSET (28) and DECODER_CONTEXT_SIZE (46), so in the stereo header it sits at 0x9C through 0xC9. In the builder test, a small helper in_channel2_context checks those two ends and the bytes just outside them, 0x9B and 0xCA, so an off-by-one in the range gets caught. The main test then sorts every offset three ways. Channel 1, except the nibble field, must match the input. The channel-2 context must match the input at the same offset within its header. Everything else must match the template. The all-zero test changes too: the result is the template, but with zeros in channel 1 and in the channel-2 context. The template's own channel 1 should still be all zero.

The block handling is the other half. The converter derives a block count from the doubled nibble count with a shift by 13. It then reads whole 2048-byte blocks, so a count that isn't a multiple of 4096 probably loses or mishandles its tail. Rather than keep that arithmetic private to the converter, I'll put three constexpr helpers in the header: mono_data_size, interleave_block_count and stereo_file_size. They compute in 64 bits from a 32-bit count. Working from the single count, not the doubled one, keeps them correct even when doubling wraps. They also give the converter and the tests a single definition to agree on. The copy loop then runs over the remaining data bytes and zero-pads the last block. Before the output is opened, the input's file size is checked against the 96-byte header plus the data size, which keeps the one-pass promise.

Edge cases to keep in the table: count 0 gives 224 bytes and no blocks. Count 1 gives one byte but a whole block. 0x0FFF and 0x1000 each fit in one block, while 0x1001 needs a second. 0x1FFF and 0x2001 sit on either side of two blocks. An ordinary 126000 gives 31 blocks. The largest count the converter accepts, 0x7FFFFFFF, needs 2147483872 bytes, which does not fit in a signed 32-bit integer. That case is the reason the sizes are 64-bit.

The converter refuses 0x80000000 and 0xFFFFFFFF, but the helpers should still compute them without wrapping. Both counts also show the header doubling wrapping modulo 2^32.

I'll fold the doubling check and the size check into one parameterized suite over a single NibbleCountCase table, so each count is listed once with all its consequences. Elsewhere, adpcm_decode takes history1 and history2 rather than starting from zero, which probably lets a round-trip test decode a channel with its own header's context. The header's layout comment needs to describe channel 2's copied context and the zero padding.